The Win32 form window's window procedures already catch every exception through a catch-all wrapper. Nothing in their declarations says so, though. Readers and the compiler cannot tell that no exception may pass back into the system's frames. An exception unwinding through Windows' own stack is undefined behaviour. I want that promise made explicit and enforced on the procedures, the routing helper and the wrapper.

Today ApplicationProc and FormProc both forward to Route, and Route runs its body inside Guarded. Guarded wraps the handler in try with a catch (...) and hands back a fallback LRESULT. In practice nothing escapes. Still, none of these functions is marked noexcept, so the guarantee exists only by convention. A later edit could add work outside the Guarded call in Route or in the procs without anyone noticing that exceptions can now leak across the Win32 callback boundary. Marking Guarded, Route and both procs noexcept states the contract in the type. If something ever does escape, the program calls std::terminate at that point instead of unwinding through foreign frames. I will also put a short comment at the declarations in the class header saying Route catches everything. The header declarations must match the definitions. Route's pointer-to-member parameter has a long line, so it needs rewrapping. OnApplicationMessage and OnFormMessage stay throwing, because Guarded is the place that absorbs their exceptions. It is worth checking that the catch block in Guarded cannot itself throw; otherwise noexcept turns that into terminate. For a test, I would assert noexcept on the procs with a static_assert where they are reachable. I would also check that a handler which throws yields the fallback value rather than a crash.